For boxes with an odd height, our ellipse outline visits the middle row only once, as part of the upper half. The classic drawing walks that row again in the lower half, so its inner pixels are painted twice. XOR and NOT pens flip them back, dashes count them twice, and arcs place them at the end of the round. Our output therefore differs from the reference on exactly that row. The outline round should cover the middle row in both halves, each half skipping only the end pixel the other half starts from. Pen painting, dashing and arcs should then agree with the reference.

ForEachOutlinePixel walks the upper quadrants first and then the lower ones. For an odd height, the lower-left loop begins at row 1 and the lower-right loop stops at row 1. So the middle row, j = 0, belongs only to the upper quadrants, and every outline pixel comes exactly once. That is why the pen, the dash pattern and the arc ranges never touch the middle row a second time, while the reference does. For XOR pens the difference is easy to see: the inner pixels of that row should end up with only the brush.

The fix is to let both lower loops run down to j = 0 in every case. Each loop must skip the one pixel the other half owns. In lower-left, that is i == 0 on the middle row, the left end, where the upper-left walk already ended. In lower-right, it is the right end, i == 0 mirrored to right - 0. That pixel is the first pixel of the round, so visiting it again would close the loop onto the start. The existing odd-width skip of the centre column in lower-left stays as it is. I keep the order and the lattice positions unchanged, so the lower pixels on j = 0 report py = 0 with lower = true. I considered keeping the single walk and letting callers paint the row twice themselves. But dashing and arcs both count along the round, so the extra pixels have to be part of it.

This changes N, the round's length, so anything that indexes into the round has to follow. The arc code probably cannot keep using its half-plane crossing test. The lower pixels on the right half of the middle row now sit after 180° and should count as the end of the round (360), not 0. The arc logic needs rethinking in terms of angles rising through the round, and the end-ray rules for rays along +x need revisiting. The header comment on the drawing rules has to describe the doubled row for pens and dashes, and the known-differences notes may need a look.

Tests should pin down the following. For an odd-height box, the outline count should include the doubled inner pixels. An XOR pen should leave a 3-high box's middle row with only the brush. Dashes should restart at the right end. Equal rays, and rays along +x or through the centre, should behave as documented at the wrap-around. Even-height boxes must not change at all.